The screenshot run captures the live windows, but the recorder's graph, panels, status bar and data list come out empty, and the comparator shows no limits or alarm. The screenshots should show these windows with real content, so they look like the program in actual use.

Today start() shows the about dialog, then shows the comparator and links the meter. After that it polls every 50 ms until the reading has low battery with the sub display in use, or until the delay runs out, and then grabs everything in one grabAll() after 300 ms. Nothing has been recorded at that point, so the recorder windows stay blank. The single grab also ties every window to one readiness condition. To fix this I'll start recording and stop the recorder's own timer, then drive ticks myself, faster than its 500 ms, until the engine holds a few hundred samples. After that I'll place the graph cursor on a sample inside the page.

The digital meter needs a different condition from the analog meter and the comparator, so I'll split the grabbing into grabDigital() and grabMeters(). Both go through a whenReady() helper that waits for a predicate (or for the delay to end), settles for a while, and then runs a callback. That is why <functional> is needed. The comparator gets limits around the simulated 4.7 kΩ, with the alarm on. Leaving the program now asks about the unsaved recording. So the message answerer must say No to that question but still say Yes to the import's warning 8010. A run should produce non-empty recorder shots and exit without hanging on that question.